Right now the driver hooks on fields, tables, databases and parameters are public, so any user of the object model can load raw values or lock definitions and bypass the checks. Only drivers and the engine itself should be able to reach them, and the build should catch regressions.

Today Field's engine-side members, such as LoadValue, DeferValue, IsDeferred and SetDefinitionLocked, are plain public methods. The same goes for TableDef::MarkStored and Database's ListQueries and DropQuery. Nothing stops application code from calling them. I am gating them with a passkey parameter, DriverKey, that only the engine's base classes can construct. Recordset can make one directly, as EndAddNew does. But friendship is not inherited, so a driver deriving from Recordset could not build one. That is why Recordset gets a static Key() that hands the key out, probably next to Start() and the other driver-facing members, with matching ones on Database and QueryDef. Befriending every driver does not scale. Protected hooks on Field do not help either, because drivers are not Field subclasses. SetValueWritable is only used by Recordset, so it can go private behind the existing friend.

Every engine call site has to pass the key: TableDef::MarkStored, QueryDefs::Load and Delete, and Recordset's own code. Drivers probably need the same update, which I still have to check. A test should show, via detection templates evaluated from ordinary code, that DriverKey is neither default- nor brace-constructible there. It should also show that each hook is not callable without a key, that each hook is callable with one, and that Recordset::Key, Database::Key and QueryDef::Key are out of reach.